Converting one large document in a single program run is slowed by page faults as the HTML body buffer is filled. Each fresh page of the output costs the kernel's zeroing work on the converting thread at its first write. On systems that allow it, that work should happen ahead of the conversion on a spare core, with byte-identical output. Site runs and library callers should keep the current behaviour.

The POSIX platform layer already calls madvise with MADV_HUGEPAGE on the body buffer through AdviseLargeBuffer, rounding to large-page bounds. That reduces the number of faults, but the zeroing work still lands on the converting thread at the first write. MADV_POPULATE_WRITE lets a helper thread fault the pages in without changing their contents. That matters because the converter may already have written to the same range.

I'll add PrefaultForWriting, rounding inward to 64 KiB blocks so the range is page-aligned whatever the page size. A range with no whole block returns true. Where the header lacks the macro, it returns false. The kPrefaults constant says at compile time whether the helper can work, and Windows gets a stub that returns false. Kernels older than 5.14 reject the advice at run time, so the false return has to be harmless: the memory just faults normally later.

Tests should check that concurrent prefaulting never corrupts written bytes, including pieces that straddle blocks. They should also check that the helper stops when the buffer moves, and that pages come out identical with and without prefaultBody.